The content generator writes the missions only into the level 1 folders. Level 6, the add-on aircraft's level whose free flight flies the bush plane, gets no missions. It should hold the same missions on the same island as level 1. That includes the waiting-crowd programs of mission 1 that this actor code writes.

Right now WriteActors writes the two waiting programs for mission 1, program0 and program1, into data/level1/mission1/program only. Each program is built from a waiting point offset by 3.0f * i. The mission files, texts, voices and placement data are moving to a loop over contentgen::MissionLevels(), which holds 1 and 6. If I leave this spot alone, level 6's mission 1 would have its mission file but lack these actor programs. The exit program under data/program is shared rather than kept per level, so it stays as it is.

The simplest fix is an inner loop over MissionLevels() around the WriteText call, putting the level number into the path. The list of levels then lives in one place. I don't hardcode {1, 6} again here. The Program content is the same for each level, so I write the same text twice. I keep folding each result into ok so a failed write in either level still shows up. A test should check that both data/level1 and data/level6 mission1/program/program0.txt and program1.txt exist and are identical.